When the window manager, rather than the program, changes a window, the core does not follow. Minimizing from the task bar or keyboard, restoring an iconified window, another client destroying a native window, and giving a window the keyboard through alt-tab or a task bar click all leave the core's state out of step with the screen. The other way round, activating a window from the program never asks the window system to bring that window forward. Both directions should agree, so that forms behave the same however the user acts on them.

Today HandleNativeEvent handles focus loss and the tray appearing, along with the other events it already knew, but nothing the window manager does to a window's state. SetActive only updates c.active and sends the activation messages, so the native window never hears of it. The backend interface is gaining four event kinds, Iconified, Restored, Destroyed and Activated, and a RequestActivation call, and the core has to answer each of them.

For minimize and restore I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE rather than changing the state directly. That way a form goes through the same path as its own caption button, and the IsIconic checks keep a report that repeats the current state from looping. For Destroyed the native window is already gone. I release the backend's record, set the TWnd's native to 0, and then call DestroyWindow, so WM_DESTROY runs with no native handle and nothing tries to destroy it a second time. Activated is dropped when the window is already active, is a tray icon, has WS_EX_NOACTIVATE, is disabled, or is not shown along with its ancestors. Otherwise it calls SetActive with a systemActivation flag held by a scoped guard. That flag suppresses RequestActivation, so we never ask the window manager for something it just did, which could also bounce back and forth. Activations the program starts do call RequestActivation when the window has a native handle. The systemActivation member has to be added to the core state.

Tests through the headless backend should pin down several cases. A window-manager minimize leaves the native window minimized, not hidden, and a restore brings it back. An external destroy runs WM_DESTROY once. An Activated event changes the active window without calling RequestActivation, while SetActive from the program does call it.